Restoring saved state needs a few small tree operations that should be reliable and checkable on their own. When an older state lacks newer parameters, they should be added with defaults. Values the state already holds must stay as they are. A single parameter's value should be copyable from another tree, but only when that tree really holds a value for it. The per-section "shows X" UI flags should be written as "1"/"0" properties and read back only from a real state. Each of these needs to behave sensibly on invalid or empty trees, and each needs test coverage.

The existing tests in this file already build parameter trees and states with helpers such as makeParameterTree, valueOf and stateWith. They cover the codec's handling of mutated blobs, but nothing yet pins down how missing parameters are filled in, how a lone value is carried between trees, or how the UI view flags are stored. That logic probably sits inline in the restore path today, where it is hard to exercise. I want it expressed as plain functions over juce::ValueTree, callable without a processor. I prefer that to testing through a full round trip, because each rule then gets its own direct assertion.

The rules I need the tests to fix are these. addMissingParameters returns how many children it appended. It leaves an existing value untouched: decay stays 3.0 even though the defaults offer 2.5. New children get the PARAM type and carry their default, so negative values like -1.5 survive. A second call that adds nothing returns 0, and an invalid tree yields 0 rather than a crash. copyParameterValue returns true only when both trees are valid and the source has the named parameter with a value property. If the source entry has no value, the copy fails and the target keeps its own value, so size is still 50 afterwards. A missing source parameter also fails.

For the UI flags, writeUiFlags takes five booleans and stores each as the strings "1" or "0". I check one true and one false property to catch a swapped mapping. readShimmerShowsHarmonics must return true after writing, false on a fresh state, and false on a bare TarvelParameters element that merely carries the attribute. That way a parameter tree, or something that only looks like one, is never treated as a saved state. Exactly what marks a real state, whether the tag or the version property, still needs a look at the reader. These helpers also have to be declared wherever the test can include them.